The editor's showDocument only looks right when it gets a document from blankDocument. A document read elsewhere, such as the content search preview read on its own thread and then cut short, can show with the wrong font, margins or tab stops and carry undo steps from its building. showDocument should accept any document and show it as rebuildContent would.

Today blankDocument copies the current document's default font, default text option (tab stops, wrapping), margin, indent width and design metrics, and turns undo off. showDocument then turns undo back on, clears the modified flag and parents the document to the editor. It never applies those settings itself, and it never clears undo steps a document may already hold. A caller that builds its document some other way, or edits it after reading (the preview cut adds a note block), gets wrong settings and undoable steps. Making every caller fetch blankDocument on the window's thread first would not clear steps added later, so showDocument should enforce the state itself.

I'll move the settings copy into a private setUpLikeCurrent and use it from both blankDocument and showDocument. In showDocument I'll turn undo off and then on again, which empties the history. I'll also make the comments say what the editor promises and that insertBytes works on a document of one's own, on any thread. A test should hand showDocument a plain QTextDocument with another font and some edits, then check that the defaults match, nothing can be undone and the document is unmodified.